Every capture that takes nothing from the one before still draws its visibility buffer and lit colours into the capture store so that the next capture could take them. Those arrays are 24 bytes a pixel and go out to memory and back, which costs about a sixth of a 1920 x 1080 capture's time. When captures come apart from each other, nothing ever takes those pixels, so the cost is wasted. The store should keep them only while the following captures actually take them, or would have. Every capture of the same view must still give identical pixels.

At present `Prepare` asks `DecideReuse` what to take. `DrawTiles` then draws every tile with `DrawCaptureTile` into the store's arrays, and `Keep` records the capture with `KeepForNextCapture`. Inside, `bKeptVisibility` is simply "no clip plane". Only `RenderCapturePair`, when it draws the pair tile by tile, leaves pixels in each thread's own tile. Afterwards it clears `bKeptVisibility` so the next capture takes the triangles only. So an ordinary capture always pays for the store's arrays, even when the next capture is apart and takes nothing.

A capture cannot know whether the next one will take its pixels, so I want it to learn from the captures before, the way a cache does. This needs a signal that does not depend on the current choice. If pixels were not kept, `bVisibility` is false and says nothing. So `DecideReuse` separates "would take them if kept" (`bVisibilityIfKept`, which rests on a new `bKeptUnclipped`) from "takes them" (that, and `bKeptVisibility`). A new `LearnWhetherToKeepPixels` sets `bKeepPixels` when the capture would have taken them. It clears `bKeepPixels` only when the previous capture drew pixels into the store itself and they went unused. Pixels a capture merely took and left in place cost nothing, so they are no evidence either way; that case is `bKeptDrewPixels`. The function returns `bVisibility || bKeepPixels`, because a capture that reads from the store is already drawing there. I keep the decision on the prepared capture as `bPixelsInStore` and pass `!bPixelsInStore` down as `bInThreadTile`. `DrawCaptureTile` has to accept that and forward it to `DrawTile`.

The pair needs care. The second capture decides as if it came right after the first, from the store. So the first must count as in the store before `Keep`, and I force `First.bPixelsInStore = true`. When the pair is instead drawn tile by tile, its pixels stay in the thread tiles. Afterwards I clear `bKeptDrewPixels` as well as `bKeptVisibility`, so that the next apart capture does not learn "drawn for nothing" from pixels that never reached the store. `KeepForNextCapture` takes `bPixelsInStore`. It sets `bKeptVisibility` only when the pixels are in the store and the capture was unclipped, and sets `bKeptDrewPixels` when they are in the store and were not shared from the capture before.

To make this observable, `DrawTiles` records `PixelsKept` in the phase times: 1 when this capture drew its own pixels into the store, otherwise 0. The test should run a sequence of captures, some apart and some right after, and pin down `SharedTriangles`, `SharedVisibility` and `PixelsKept` at each step. The sequence should cover these cases:
- the first capture keeps its pixels;
- a capture apart from an unused kept one stops keeping;
- a capture right after gets triangles only and then starts keeping again;
- a capture that took its pixels does not count against keeping;
- repeated taking works while the store still holds the pixels.

Every image must equal the first.